The include block at the top of the satellite import dialog test is out of order. The gtest header sits at the end of the system headers, and the two support headers are not alphabetical. I want the includes in the project's usual order so the file passes the formatting check and matches the other tests.

This test file has two groups of includes. In the angle-bracket group, the Qt headers run from QAction to QTimer, and gtest/gtest.h comes last. In the quoted project group, support/test_context.h comes before support/temp_dir.h, which breaks alphabetical order since "temp" sorts before "test". Behaviour does not change. This is only ordering, and it probably shows up as a clang-format or include-order lint complaint.

I move gtest/gtest.h to the top of the angle-bracket group. That probably matches an include-category rule that puts the test framework first, though I should check the formatter config to be sure. I also swap the two support headers. No header is added or dropped, so the test's dependencies stay the same and no other file needs to change. No new test is needed. The check is that the file still compiles and the formatter reports no diff.